Today only one copy of the program can run on the whole machine, so a second person logged into the same computer cannot start it while someone else has it open. It should allow one instance per user: a second start by the same user still ends at once with success.

At present the program relies on the framework's single-instance check. The end-to-end tests probe that check's lock at a fixed machine-wide path under /var/tmp, which is why one user's running instance blocks everyone. I'll take the lock myself, in a file inside the user's runtime folder, falling back to the user's cache folder when the session has none. This happens in an `initialiseApp` override before handing on to `juce::JUCEApplicationBase::initialiseApp`. If `instanceLock.acquire()` reports `heldElsewhere`, I return false, which the comment says ends the second start at once and with success, as the framework's check would. If no folder exists to hold the lock, the program cannot tell whether another instance runs, so it starts rather than refusing. I still need to confirm that the framework's own per-machine check is switched off, probably through `moreThanOneInstanceAllowed`, so the old lock no longer blocks other users.

The tests change too. Each run gets its own home and runtime folder, so an instance elsewhere on the machine counts as another user's. That means the SetUp guard against another running instance goes away. The second-start test should cover both cases, with and without a runtime folder. It should check that the lock file in the expected folder is held, using `flock` in a new `isLocked` helper, and that the second process ends at once.